When SIGTERM, SIGINT or SIGHUP arrives while a modal dialog or a toolkit message box is open, the main window is closed right inside that modal loop. The same happens to any other close of a window the dialog blocks. Windows then disappear underneath code that is still waiting for the dialog's answer. A close that hangs can't be stopped either, because any further signal is simply ignored.

Blocked closes should instead wait: every open modal loop ends with its cancel answer, and only then does the close run. A signal that arrives while such a close waits or runs should end the process as the signal normally would.

Today `endSession` sends WM_CLOSE to the main window from whatever loop happens to be running, and the header even promises this ("inside whatever loop runs"). `enterModal` only pushes a handle, so the platform cannot end a loop. `Dialog::runModal` keeps spinning `processEvents` until `ended_` or until its window is gone, and its caller resumes afterwards with its answer, even if the owner was destroyed in the meantime. Any WM_CLOSE that `dispatchToWindow` delivers to a blocked window behaves the same way, so the signal is only the most visible case. A second signal during the close does nothing: `sessionEnding` is already true and `endSession` just returns. A close that never finishes therefore leaves SIGTERM useless.

Blocking the close outright would be wrong, because the user or the session manager really asked for it. Running it inside the loop is what causes the breakage. So I'll make each modal loop endable. `enterModal` takes an `end` callback: for a dialog this is `endDialog(IDCANCEL)`, and a box needs its own cancel path. `dispatchToWindow` asks `putOffBlockedClose` before it dispatches WM_CLOSE. That records the window once in `closesWaiting`, calls every loop's `end` from the innermost outward, and wakes the event dispatcher so the waiting loops notice. When the outermost loop leaves, `leaveModal` queues `runWaitingCloses`. Using a queued call rather than a direct one means the caller of that loop gets its cancel answer and unwinds before any window goes away. A `closesPosted` flag stops the call from being queued twice. `runWaitingCloses` bails out if a loop is somehow up again.

Some closes must not be put off. The innermost dialog and anything inside it are not blocked by that dialog, so I walk the parents of the target widget and let those through. A box owns nothing of ours, so with a box innermost every close waits. While closes wait, a new modal loop must not start: `enterModal` returns false, and `runModal` returns IDCANCEL before building anything. If `enterModal` refuses after the build, the dialog ends itself at once and `leaveModal` is skipped.

For signals, I add an atomic `sessionCloseTaken`, set once the UI thread has taken up a request. It is static-asserted lock-free because the handler reads it. When it is set, the handler installs SIG_DFL and re-raises. The signal is blocked while its handler runs, so the default action lands as the handler returns. In `endSession`, an already-ending session now restores the former action and raises, just like the no-main-window case. Because the close may now be deferred, `sessionEnding` must not be reset straight after `sendMessage`. `resumeSessionIfMainWindowStays` resets it only when the main window still exists and its close is not waiting, and it runs again after the waiting closes. `setMainWindow` resets both flags through `resumeSession`.

`quit` needs care too. The toolkit's exit called outside every loop would end every loop started afterwards, a box's included, so it must only act when `loopLevel() > 0`. Alongside this, frames become `WindowKind::Frame`. The event filter then leaves a frame's menu and status bars to the toolkit. Pointer events on the frame's own title bar and borders also stay with the toolkit unless something holds the capture. The header comments need rewriting to match the new signal and modal behaviour.

Tests should cover these cases:
- Closing the main window while a modal dialog runs makes `runModal` return IDCANCEL, then the window closes after the caller continues.
- A signal during a message box or nested dialogs ends all of them innermost first and then closes the main window.
- A `runModal` call while a close waits returns IDCANCEL without building.
- Closing a control inside the innermost dialog is not delayed.
- A second signal while the close hangs ends the process with the default action.
- If the main window refuses the close, `sessionEnding` goes back to false.
- `quit` with no loop running leaves later loops working.